The command-line `compute` always draws its graphs (html, dot and svg output) with one fixed choice of edges. Loops that hold the semiring's one are always left out, and every non-zero edge is always drawn. On larger matrices, or when stepping through an algorithm, the pictures get crowded, and there is no way to see just what a step changed. Users also sometimes want those one-loops drawn. I want `--loops` to include the one-loops and `--changed-only` to draw only the initial matrix's edges plus the edges changed in each step. Both need documenting in the usage text.

Today `compute` parses its options, runs the computation with `m_computation_execute`, collects the matrices to show, and hands them to `print_html`, `print_dot` or `print_svg`. Each of these builds its graphs with `m_graph_from_matrix(m.matrix, m.previous, m.caption)`, so the set of edges is whatever the graph model does by default. Loops holding the semiring's one are left out, and nothing about the edges can be chosen from the command line. The text, csv and latex formats draw no graphs, so they don't come into this.

The graph model can already be told which edges to keep through an `MGraphFilter`. It has a readable preset, `M_GRAPH_READABLE`, and fields such as `oneLoops` and `initial`. So I don't want to filter edges inside each printer. I'd start from the readable preset in `compute`, set `oneLoops` from `--loops`, and for `--changed-only` set `initial` to the computation's starting matrix, which I take from `m_computation_get_selected()`. That is probably what the model compares against when it keeps only the original edges and the changed ones; I should confirm it returns the right thing once the computation has run. Building the filter in one place means all three graph formats agree. It also means the defaults stay the readable behaviour users get now.

Several other pieces follow from this. `m_graph_from_matrix` takes the filter as a fourth argument. `graphs_of`, `print_html`, `print_dot` and `print_svg` each take a `const MGraphFilter &` and pass it on. In the header I give the filter parameter a default of `M_GRAPH_READABLE`, so any other caller keeps its current output without edits. The header comments should say the drawings keep only the edges the filter keeps. `Options` gets two booleans. In `parse`, the two flags are read like `--strict`, only before `options_end`. I also add both flags to the usage synopsis and to the option descriptions.

Some edge cases. With text, csv or latex output the flags are accepted and simply have no effect. I think that's fine, and the usage text already says they concern graphs. Without `--steps` only the result matrix is shown, so `--changed-only` draws the initial matrix's edges plus whatever the result changed. For a matrix with no previous one, what counts as "changed" is up to the model, and I should check it doesn't draw an empty graph. A `--loops` or `--changed-only` that comes after `--` must remain a positional argument.

Tests should pin down several things. Dot output for a matrix with the one on its diagonal has no self-loops by default and does have them with `--loops`. With `--steps --changed-only`, each digraph lists exactly the initial edges plus that step's changed edges. The flags work together and in any order before the positional arguments. Default html and svg output stays the same as now.